Sorting the traffic check table by a text column (route, check or message) is very slow on large reports. A report can hold around a million problems, and every click on a column header re-sorts the table by comparing the full texts case-insensitively for each pair of rows. The table should re-sort much faster, especially for text columns. The visible order must not change: text still sorts ignoring case, descending order works as before, and rows with equal keys keep their report order whichever way the column is sorted.

Today `rebuildRows` collects the indices of the problems that pass the filter into `m_rows`. It then runs `std::stable_sort` with a lambda that calls a three-way `compare` and flips the sign when `m_ascending` is false. For the route and message columns, every comparison calls `CompareIgnoringCase` on the full texts. For the check column it calls `CheckName(...).compare`. With a million rows, that is tens of millions of case-folding string comparisons, and every one of them chases the indices back into `m_report.problems` and recomputes `route()` or `m_report.message()`. The stable sort is what keeps equal keys in report order.

I want most comparisons to be plain integer compares. Before sorting, I will build a vector of entries, each holding a 64-bit key and the problem index. For numeric columns the key is the number itself: the severity, the leg or the flight. For text columns the key packs the first eight bytes, each folded with `UpperChar`, big-endian, and pads with zero past the end of the text. So comparing keys as unsigned integers matches comparing those eight folded characters, and a shorter text sorts before a longer one that shares its prefix. Only when two keys are equal do I fall back to `CompareIgnoringCase` on the full text. I will add a small `sortText` helper so the key builder and the fallback pick the same string for the column. I considered just caching the strings, but that still leaves a full string compare on every step. The packed prefix settles almost all of them.

With an explicit tie-break on the problem index, I can use `std::sort` instead of `std::stable_sort`. I negate the order for descending but leave the index tie-break ascending, so equal rows stay in report order in both directions, as before. Some caveats need a look. The prefix only agrees with `CompareIgnoringCase` if that function also folds to upper case. If it folds to lower, characters between 'Z' and 'a', such as '_', would order differently in the key than in the fallback, and I need to check its definition. The check column now compares ignoring case where it used to compare exactly. That only matters if two check names differ just in case. Casting flight and leg to `std::uint64_t` assumes they are never negative, which I should confirm in `Problem`.

Beyond the header declaration of `sortText` and `<cstdint>`, nothing else should need changing. `m_rows` stays a vector of problem indices, and `m_rowsRevision` is still bumped, so consumers see the same shape.

Tests should cover several cases: routes or messages that share their first eight characters and differ later; texts differing only in case, which must keep report order; a text that is a prefix of another; and descending sorts where equal keys still come out in report order. They should also check numeric columns in both directions and that the filter from `passes` still excludes rows.